The program can't listen to the student play. The tempo page should offer a box to listen through a microphone, with a choice of audio input, or a note saying why no input is available. The count-in should show the input level. Page 5 should show how many notes slipped and mark the proposed answer. None of these should be visible on pages that don't use them, and nothing heard should linger after an answer, a cancel or a close.

The element table now knows three kinds (Picture, Label, CheckBox), and ids run up to `412 + fingerSlotCount`, which is also `elementCount`. There is no way to describe a drop-down list, and no way to say an element starts hidden. The window creates every element visible, so anything shown by only some pages would flash on the first page. I add a ChoiceList kind and a `hiddenAtStart` flag on ElementSpec, defaulting to false so existing elements are unaffected. I append the new ids after the finger slots rather than fitting them into the earlier numbered ranges, since those ranges are computed from fixed offsets. The new ids are `Check3`, `Cmb_Mic`, `Lab_Mic`, `Lab_Onryo`, `Lab_Miss`, and `Lab_Teian(k)` for k from 0 to 3. `elementCount` becomes `Check3 + 9`.

Elsewhere, the places table needs a geometry for each new element. The table builder sets their fonts and Check3's caption and marks the whole new range hidden. The stacking order must include them, otherwise the order would be short of `elementCount`. The Qt window needs a QComboBox case, a hide when `hiddenAtStart` is set, and setEnabled/setChoices/chosen. Unchecking a disabled box matters: with no input, the box must read unchecked. Tests should pin down several things:
- the box and list show only on the tempo page;
- the list holds the input names;
- with no input, the box is disabled, the note explains why, and nothing starts listening even when a stale checked state is forced;
- an unchecked box hears nothing.